ReadLine enforces MaxLineLength inconsistently. Whether a line is accepted depends on how its bytes happen to be split between receives. A line over the cap that arrives together with its terminator is accepted. A line within the cap can be refused if part of a multi-byte terminator is still pending. The cap should mean the length of the line itself, judged the same way however the bytes arrive.

Today the loop in ReadLine searches the held bytes for the terminator and breaks as soon as it is found. Only when it is not found does it compare held.size() against MaxLineLength and throw. That gives two faults. First, a line longer than the cap whose terminator arrives in the same receive is never checked. Second, with a terminator longer than one byte, up to term.size() - 1 trailing bytes may be the start of the terminator. A line of exactly MaxLineLength bytes can then be refused while it waits for the rest. I keep the early check, because it is what stops a peer that never ends its line, but I allow term.size() - 1 extra bytes of slack. I also check found against the cap after the loop.

With the default LF terminator the slack is zero. A CR before the LF counts as a line byte, which I should document in the header along with the new meaning of MaxLineLength. Tests should pin that exactly MaxLineLength bytes before the terminator are accepted and one more is refused, for the default and a multi-byte terminator. The result must be the same whether the bytes arrive whole or split at any offset.